When an archive has several items at its top level, or its first entry is a loose file at the root, Quendle spills everything straight into the destination folder, mixed in with whatever was already there. Such contents should land in a folder of their own, named after the archive. Separately, when 7-Zip cannot expand an archive, Quendle quits with status 0, so scripts cannot tell it failed. The alert also does not give 7-Zip's own reason in plain words. A failed run should exit with status 2, and its alert should state 7-Zip's reason and name the archive at most once.

Today the plan for expanding beside the archive uses the archive's own folder as the 7-Zip output folder. It shows either the one top-level name or the archive path without its extension. That choice rests on the first entry alone. So an archive like several.zip, holding a few items side by side, writes them straight next to itself. The layout test even encodes this: it reads the whole destination, drops several.zip from the tree, and compares the rest with the source. The test whose first entry is a root file checks readme.txt and docs/ directly under the destination. The containment test for hostile archives checks for ok.txt in the same place.

The cause is that the first entry's name cannot say whether the archive has one top-level item or many. I want the planner to take the shape of the whole listing: the top-level name, whether every entry shares it, and whether that name is the archive's own name. The contents get a folder of their own in three cases: entries that do not share one top-level item, a first entry that is not a usable name (absolute or ".."), and a single item that would land on the archive itself in the archive's folder. I considered widening the first-entry rule, for example treating a root file as a sign of loose entries. But that still guesses, and the root-file test shows the guess fails: a file can come first while directories follow. The listing already carries enough to decide properly.

The folder is the archive's name without its extension, placed in the custom folder if one is given. Edge cases need care. An archive with no extension would collide with its own folder name, so the name gets a suffix (" 2", then " 3", skipping taken paths). The same check must keep the planner from ever choosing the archive itself as the path to replace. An archive with no entries, or whose entries are not known yet, should keep the usual plan. In the old single-item plan, the shown path and the path without extension can differ, and then both are tested for replacement.

For failures, the current end-to-end check is exitedCleanly, which probably means status 0. The alert keeps only a few of 7-Zip's error lines, and the informative text probably says something generic like "exited with status" and may repeat the archive path. I want the run to end with status 2. The informative text should carry 7-Zip's own reason, for example "Unexpected end of archive" for a truncated zip, and name the archive at most once. That means gathering 7-Zip's output into reasons rather than a capped list of raw lines. This work lives elsewhere and still needs a careful look, as does guarding against a second extraction run in one process.

The hostile tar whose links point outward is worth noting. 7-Zip refuses to write through those links, which is a real failure, so that case should now exit with status 2 while the others stay at 0. Since those entries are loose, ok.txt lands under a folder named after the archive, hostile.

The tests should pin down five things. Several top-level items arrive exactly under destination/several. The root-file archive expands under destination/rootfile while the archive survives. Each broken archive exits with 2 and not from a crash. The informative text, joined across every alert line between the title and the "OK" line, is non-empty, avoids "exited with status", names the path at most once, and for the truncated zip contains 7-Zip's reason. Nothing may be written outside the destination in the containment case.